Several board test files each carry their own copy of the same helpers, such as building a path graph and capturing standard error, and the copies can drift apart. The text-format tests also don't follow the project's formatter style, so any reformat brings unrelated churn. The round-trip save/reload test also builds the second board without the graph-to-board connection the application uses. A reload with the board republishing on every accepted argument is therefore never tested. I want the shared helpers defined once, the file formatted consistently, and round-trip checked under the real wiring.

This test file defines, among others, two helpers in its anonymous namespace. `captureStderr` flushes stderr, uses `dup`/`dup2` to point file descriptor 2 at a `QTemporaryFile`, runs the callable, then restores the descriptor and returns what was written. `makePath` clears a `Graph`, adds n nodes and joins consecutive nodes with edges. The board/Problem tests define an identical `makePath`, and they are about to gain a worker-thread publishing test that will want the same fixtures. Keeping a copy in every file invites drift, so I am moving them into shared headers.

The path helper goes into `BoardFixtures.h` next to these tests. The stderr capture goes into `StderrCapture.h`, included as `../items/StderrCapture.h`, which is probably where the item tests already keep or will keep it. I have to confirm that the shared version still flushes before redirecting and again before restoring, and that it still returns a `QByteArray`. The `failures` rows compare exact stderr text, including trailing newlines and leading asterisks, and any buffering difference would break them. With the helpers gone, this file no longer needs `QTemporaryFile`, `<cstdio>` or `<unistd.h>`. Those includes should move with the helper rather than linger here.

The round-trip test creates `second` on the same graph and reopens the saved text. In the application the graph's `signal_best_graph_changed` is connected to the board's `slot_best_backup`, so each argument the reader accepts republishes the board. The production side is changing so that publishing copies edge information values under `valueMutex` into private matrices. That matters for a load that republishes partway through. The test should exercise that path, so I will make the same connection on `second` before `openString` and note why. A plain unconnected board would keep passing even if republishing during a load misbehaved.

One edge case is that `second` has spies on `signal_console` and `signal_problem_title`. If `slot_best_backup` emits either signal, the spy counts or their last values could change. I need to check what the slot emits before I trust the existing assertions, and adjust them if a republish legitimately adds entries. The connection also fires during the partial states of a load, when links are still null or items are half configured. The republish path has to cope with that, and the test will show if it can't.

The rest is mechanical reformatting to match the formatter now applied across the project. That covers the namespace brace on its own line, binary operators at line ends instead of line starts, long `QTest::newRow` rows broken after the row name, one statement per line in the fuzz reader's switch, the aligned `pieces` list, and `invConstant.h` sorted after `infoNODE.h`. None of this changes test data. I will make sure every string concatenation keeps its order and separators, especially the `<NEW>` joins and the tab-separated tails, so expected messages and saved text stay byte-identical.

For verification, the whole text-format suite should pass unchanged with the shared helpers. The stderr expectations in `failures` pin down that the capture still works. Round-trip should pass with the connection in place: the reloaded board's saved text matches the first, and the title and console expectations still hold. The fuzz reader should still run without crashing now that the switch is split across lines.